In the smart scan page, a keyboard user loses their place. Pressing Space on the orb starts the scan, and the screen they were on is replaced. The focus then drifts off to the sidebar, and the same happens when the results and report screens come and go. The focus should stay on the page while the work runs. When the next screen appears, it should land on that screen's main control, with the focus ring shown: the orb, "Nouvelle analyse" or "Terminé". Otherwise every scan forces the user to tab all the way back.

Today `SmartScanView::showPhase` closes any pending confirmation and remembers `current_` as the leaving screen. It then builds the next screen with `makeScreen` and animates it in, or, for progress, swaps it in at once. Nothing takes care of the keyboard focus. When the leaving screen holds the focus and goes away, Qt passes the focus to the next focusable widget in the window, which is often the sidebar. The other pages that disable their scan buttons during work have the same problem, so I want one shared helper rather than per-page fixes. `KeptFocus::hold(page, leaving)` makes the page take the focus if it is on or inside `leaving`. `KeptFocus::handTo(page, control)` passes the focus on only if the page still holds it, and shows the ring when the last input came from the keys.

In `showPhase` I call `hold` on the leaving screen before it is swapped out. After `makeScreen`, I call `handTo` with a control chosen by a small `focusControlOf(screen, kind)`: the start screen's `orb()`, the results' `newScanButton()` and the report's `doneButton()`. For progress it returns nullptr, so the page keeps the focus while the work runs. Because `handTo` only acts when the page holds the focus, a mouse user whose focus was somewhere else is left alone. The static casts rely on `makeScreen` returning the matching screen type for each kind. I need the orb's header for those accessors, plus QPushButton. The cache cleaner, large files and duplicates views get the same hold/handTo pair around their button enabling.

A test should drive the whole round from the keyboard. Space on the orb should leave the focus, ringed, on "Nouvelle analyse". Tab then Space on clean, confirmed with Return, should lead to "Terminé". Space there should bring the focus back to the orb.